The accessibility checks for the cash-payment confirmation screen and the bill-issue screen are unreliable. The confirmation screen's department drop-down, its per-mode lists and their drop arrows carry no name a screen reader can speak. The payment test also expects Toggle to tick the pay box of a voucher that has not been printed yet, which the screen rightly refuses. When a fault check fails, the test does not say which controls are at fault. The tests should describe the real behaviour and print the fault list on failure. The bill-issue test should also see the books in stock.

Today each screen test ends by comparing accessibleFaults against an empty QStringList with QCOMPARE. When that fails, QtTest reports only that the lists differ, often just their sizes, so I still have to rerun and dump the tree to learn which control lacks a name. I want every one of these checks to use QVERIFY2 on isEmpty, with the faults joined by newlines as the message. A failure then lists the offending controls directly. The sign-in, payment and bill-issue cases all get the same treatment so they stay uniform.

The payment confirmation test has a wrong premise. Its comment says Toggle on a pay cell ticks the row as Space does. The pay tick is guarded, though: a voucher that has not been printed yet is refused and the prompt "凭证未打印，不能做支付处理！" comes up. The demo's first row is unprinted, so the honest claim is that Toggle does what Space does, and that includes the refusal. I'll clear the Dialogs record, toggle row 1's pay tick, and assert two things: isPayTicked stays false, and shownPrompts holds exactly that one message. Scripted dialogs are already on, so the prompt is recorded and does not block.

I still want to show a tick cell actually turning over through accessibility. The print tick has no such guard, so I'll toggle ColPrintTick on row 1. I'll check isPrintTicked and that the cell's accessible state reads checked. Then I'll press Space on row 2's print cell and check the same two things. That keeps the pairing of Toggle with Space that the test was meant to show, but on a column where both are expected to succeed. I could instead print a voucher first so the pay tick goes through. That would pull in printing behaviour the test is not about, so I'll leave it.

The screen itself needs names for the faults to clear. In buildTopBar, Command11 is a bare drop-down arrow next to Text10 with no caption of its own, so I'll name it "选择部门". In buildModePanel, the grid's caption sits apart on the strip above rather than being tied to it. So the grid takes its name from modeInfo(m).tabCaption and the panel's drop arrow becomes "支付确认清单查询". Giving each grid its mode's tab caption also keeps the grids in the different modes apart when someone walks the tree.

The bill-issue test asserts that the grid has at least one row of books in stock. That depends on the filter in Combo1, and I suspect the screen does not open on the setting that shows everything. I'll have the test pick "全部" first, through the chooseCombo helper from ScreenActions.h, so the row count does not rest on whatever the combo defaults to. I'm also adding QDateTimeEdit, probably needed where DTPicker1's type is used by the name check. I need to confirm that when I build.

What the tests should pin down is this. After opening, and again after its last action, each screen reports no accessibility faults, and the fault text shows when one appears. The pay tick's refusal appears both as state and as the exact prompt. The print tick's checked state follows both Toggle and Space. Edge cases worth keeping in mind: clearShown has to run before the toggle, or an earlier prompt would spoil the comparison. Also, rows 1 and 2 must both start with the print tick clear, which I'm relying on from the demo data.